EditorState::abandonOpening returns a bool, but it is always false and tells the caller nothing. That return value is misleading. The cleanup after a failed opening should be declared as an action with no result, so nobody reads meaning into a constant.

Today abandonOpening ends access through commands(), releases the machine on the bus, closes the windows if editorVisible_ is set, shows a bus failure with the id and why.reason, and puts up a connection-fail message box. Then it unconditionally returns false. A bool that can only ever be false carries no information. Worse, it invites callers to branch on it or to pass it along as if it were a real success flag. The header comment already describes the function purely as cleanup: editing ends, the machine is released, the editor closes.

I am making it void in both the declaration and the definition and dropping the trailing return. The cleanup steps themselves stay as they are. The callers still need a look: any that use the result, for example by returning abandonOpening(...) from a bool function, must now call it and then return their own value explicitly. The build will point out every such site. No behaviour changes, so the existing tests for a failed opening should still pass: the machine is released, the windows close and the failure message appears.